In the main window, Ctrl+O already opens a configuration file, but the "Открыть файл конфигурации..." menu item does not show the key. The only place it is advertised is a hint attached to the toolbar, so an operator who uses the menu never learns it. The menu item should display Ctrl+O, and pressing it should still open a file exactly once, from anywhere in the window.

Right now buildActions gives FileOpen1 no shortcut of its own. A separate QShortcut bound to QKeySequence::Open on the form is connected to FileOpen1's trigger. The comment next to it says the action "keeps its own key list", so the action's shortcut list stays empty. Because of that the menu shows nothing beside the item. To make up for it, buildToolBar registers the key with ShortcutTips through addKey. The simpler approach is to do what FileSaveCurrent already does with QKeySequence::Save: call setShortcut(QKeySequence::Open) on FileOpen1 directly. The menu then renders the key for free.

The catch is that the window-level QShortcut must go at the same time. Qt treats two shortcuts for the same sequence in one context as ambiguous, and ambiguous shortcuts trigger neither, so Ctrl+O would silently stop working. The addKey call for the toolbar hint also goes, since the key now comes from the action itself. I should probably check whether ShortcutTips picks up action shortcuts on its own. In the layout test, the expected shortcut for FileOpen1 becomes {QKeySequence::Open}. I am also adding a check that no QShortcut child of the form holds QKeySequence::Open, so a duplicate taker can't creep back in unnoticed.